Several pallet drawing paths are slightly off. Two pallets whose boxes differ by less than the pallet tolerance are reported as different drawings. A Nil box in the box list ends sub-picture grouping early instead of being grouped like any other record. An empty pallet with a non-pallet view still composes into its design. Isometric pictures land a pixel off, and in a turned view the load is shifted by the wrong overhang. Finally, boxes changed after grouping are drawn stale or at the old scale. Pictures must be pixel-exact and consistent across views and rescales.

The tests for isometric pictures currently accept any bound within one pixel of the worked example, and that slack hides real drift. The drawing is 1000 wide at scale 0.2 and cos 30°, which is about 173.2 columns, so a picture 173 wide has its rightmost drawn column at 172. The old expectation of 173 within one shows the rounding was never pinned down. I want every bound to be exact, including the raised box, the centred load on a wider pallet, and the member of a group drawn 400 further along y. That probably means making the projection round once and consistently, rather than rounding each term on its own.

The load shift looks like the more serious fault. With a pallet 1200 by 1000 under a 1000 by 1000 load, the length overhang is 200 and the width overhang is 0. In view 0 the shift along x and y comes from those overhangs directly. In view 1 the pallet is turned, so the overhang that runs along x should feed y instead. Today the shift probably ignores the view and uses the same pair of overhangs every time. A parameterised test over views 0 and 1 pins this down. Both pictures should be 450 high, with left at 17 and the top at 200 and 220 respectively. The bottom should sit 149 rows under the top.

sameDrawing walks pairs and decides at the first pair that differs. When it reaches the boxes of two pallets it passes each box's own unit, and a box has no unit of its own, so the comparison runs with no tolerance. Boxes 300 and 300.5 wide then count as different drawings. The pallets' unit and tolerance should govern the box comparison. I prefer passing the pallets' tolerance down over giving boxes a unit, because boxes are meant to inherit it. The existing case that stops at the first differing pair and throws on a Nil it reaches must keep working.

defineSubPics currently stops grouping quietly when it reaches a Nil box and leaves what was written. That is three entries with the Nil ungrouped. A Nil box should fail nothing. As a later record it then draws like any first box, and as a first record it draws like none. For the list of two identical boxes and a Nil, I now expect " 00000000 00000001 00000002" followed by two empty strings. Any real failure should still end grouping without throwing, so I keep a second call, with subPics reset to nullptr, that must not throw.

quickPic on a view that is not a pallet view should still throw out_of_range and leave currentPictKey empty. But for an empty pallet, with a border set and orientation 2, nothing should be composed into disenho at index 2 before the throw, so that slot stays Nil. The test switches from the cached pallet to an empty one so this is observable.

Last is reuse of groups across calls to initISOPicture. If the box count is unchanged, the existing subPics groups stay, and the member keeps an empty Pic3D. When the member's orientation changes, the lead must render the member's new code into a second slot, so the lead holds two pictures and the second is not Nil. The lead's own picture must also be remade at the new scale, 346 wide at 0.4. The test should pin all of these, the unchanged groups included.